The settings file records the files the user has opened, yet its permissions seem to follow the umask, so under a common umask such as 022 other users on the machine could read it. It should be readable and writable by its owner alone, whatever the umask.

The settings path comes from userSettingsPath(), and writeSetting stores values there. I expect the file is created with an ordinary default mode, so the umask decides the result, and 022 leaves it world-readable. If the write goes through a temporary file that is then renamed over the settings file, that temporary file is the one whose mode counts. I still need to check how the writer creates it. I would rather give the file an explicit 0600 mode at creation than change the umask, because the umask is process-wide and would also affect the files the user saves. A settings file already on disk with looser bits should probably be narrowed on the next write too.

The test sets the umask to 022 and opens a file, so the recent-files list has something to store. It writes a probe setting, restores the umask, then stats userSettingsPath() and requires the mode bits masked with 07777 to equal exactly 0600. Restoring the umask before the assertion keeps a failure from leaking into later tests.